When an update form's stored-record panel shows a banner, an image URL, redirect URL or HTML that is NULL in the database shows the value that was posted, not an empty field. The panel should show the row exactly as it is stored, so editors can tell what is actually saved.

In DbLoadBanner the image URL, redirect URL and HTML columns are copied into the loaded record only when they are not NULL. Otherwise the field keeps whatever value `record` held on entry. The show command now loads the stored row over the posted record, since the default StoredKeyOf returns the posted record itself. So a NULL column lets the posted text pass through and appear as if it were stored. The fix is to assign all three fields unconditionally from AsText(). That reads a NULL as empty and matches the promise in StoredKeyOf that the load sets every field. I could instead clear those fields before loading, or have the caller start from a fresh record. But that would push a rule about this row's shape out to every caller.

The other fields are already assigned unconditionally, and the audit columns still go through ReadAuditColumns. I should check that AsText() on a NULL column really gives an empty string, and that no other loader for the banner relied on the old keep-as-was behaviour. A test should load a row with NULL columns into a record that already holds non-empty values in those fields, and expect all three fields to come back empty.